The score's test checks only the first poem's hand-off. It checks that the poem's last bars don't sag into a hole relative to the whole track, and that the layered picture at 72 s grows out of it rather than jumping in. The second poem hands over to the guilt section at 104 s, and nothing guards that join. There, the poem's quiet ending followed by loud low octaves and a heartbeat can read as a hole and then a burst. I want that transition held to the same two standards, so that both poems lead smoothly into what follows.

The current test, FirstPoemLeadsIntoTheLayers, hard-codes the 72 s boundary. It takes the short-term loudness minimum over the 69 to 72.5 s range and compares it with the integrated loudness of the track, allowing 7 LU. It then steps a 0.4 s window from 69 s to 73.5 s, tracks the quietest level before 72 s, and records the largest rise over that quietest level once the window end reaches 71 s. That rise is capped at 10 dB. The second poem's exit into the guilt section at 104 s is never measured.

The guilt section is probably the reason that join fails. It opens with full-strength octaves, a 0.85 pad and a loud bass right on the first beat, and before it the poem ends quietly. To fix the music, I can fade in the octaves and heartbeat over the first bars with a growth factor starting at 0.6. I can also start a dark pad 8 s early under the poem's last bar, which fills the hole. Lengthening the heartbeat's second stroke and lifting the lament an octave keep the section's weight once the attack is softened. Those edits live in the score code; the test is what pins them.

Instead of copying the test for the second poem, I would turn it into a loop over boundary times, 72.0 and 104.0. Every offset becomes relative to the boundary: the loudness scan covers next minus 3 to next plus 0.5, and the step scan covers next minus 3 to next plus 1.5. The quietest level counts only windows that start before next, and the step counts windows ending at or after next minus 1. For 72 s these offsets reproduce the old numbers exactly, so the first check stays as strict as before. The test is renamed PoemsLeadIntoWhatFollows, and its messages and printf output name the boundary so that a failure says which join broke.

There are a few edge cases. The loudness loop already stops at curve.size(), so a short decode cannot index past the end. The 0.4 s levelDb windows near 105.5 s stay well inside the track, since guilt continues to 118 s. The quietest and lowest accumulators both start at 0.0, and the step accumulator starts at -200.0. All of them must be reset inside the loop so the second boundary doesn't inherit the first one's minimum. I'm relying on the section times in the score comments: 104 s for guilt, and 72 s, per the old test, for the layered picture.

The test should pin down both limits at both boundaries: the quietest short-term loudness within 7 LU of the track, and a rise of no more than 10 dB over the quietest 0.4 s just before the boundary. It should keep the printed figures so the margins can be tuned by ear and by number together.